The byte-level number reader used by the large scans must give exactly the same double as the decoded-text reader (`Text::toNumber`) for every figure in the files. A figure that rounds one way when read as text and another when read from the record makes totals disagree between screens. Today's check would let a last-bit difference or a negative zero slip through. It also covers only a short hand-picked list. The reader is meant to get a quicker path for short figures, so agreement needs to be pinned down tightly before that happens.

The `numbersAsText` test feeds a fixed list of strings to both `Text::toNumber` and `RawField::number` and compares the results with `QCOMPARE`. On doubles, QtTest compares fuzzily, so a result one ulp off would pass, and so would -0 against 0. The list also stops well short of the places where a hand-rolled reading tends to go wrong. Those are the 15/16-digit boundary, values just past 2^53, long fractions, and stray signs or exponents. I want `RawField::number` to read short figures quickly and fall back to a full reading for long ones. Before that is trusted, the test has to demand bit-for-bit equality.

So I compare `std::bit_cast<quint64>` of both values instead of the doubles. That catches both the sign of zero and last-bit rounding, which a tolerance or `qFuzzyCompare` would hide. I need `<bit>` and C++20 for this, and the project's language level probably allows it, but I should check. I extend the fixed rows with "-0", lone "+" and "-", "-,", "82,65" and "0,3" (classic non-representable decimals), 15- and 16-digit integers, "9007199254740993", tiny positive and negative fractions, a malformed exponent in "1,5e" and a stray sign in "12,-5". In all of these, `has_value()` must agree too.

For breadth I add 400 rows from a `QRandomGenerator` seeded at 2718, so failures reproduce. Each row is 1 to 17 digits, negative a quarter of the time, with the comma at a random position. A position of zero or at the end leaves the figure without a comma. That spreads cases across both sides of the quick/full split. Row names must be unique, so each carries its index as well as the text.